The maintenance tests repeat the same printer setup and teardown by hand. They start the simulator, open the device, set and unset the IO timeout environment variable, mark traffic, close the device, and keep their own ctl helper. Other test suites already share a fixture for a quickly responding printer. The maintenance tests should reuse that common setup so the boilerplate lives in one place and cannot drift.

Right now the Maintenance fixture derives from zel::test::Zelusb. Its SetUp calls start(1), asserts that open returns 1, and sets ZELUSB_IO_TIMEOUT_MS to 500 so the silent-printer case does not hang. It then binds the zelusb_* entry points and calls markTraffic. TearDown unsets the variable and closes the device, and there is a local ctl wrapper around sim->ctl(0, ...). As far as I can tell, the information tests' fixture already does this same work, QuickPrinterFixture in information_fixture.h. So I base Maintenance on that, call QuickPrinterFixture::SetUp() first, and keep only the ZEL_BIND lines. The TearDown override, the ctl helper and the cstdlib include go away.

I need to confirm that QuickPrinterFixture really does what the removed code did. That means it must apply the 500 ms timeout, or an equivalent, open the printer, call markTraffic after open, close on teardown, and provide ctl with the same signature. One ordering detail is that markTraffic now probably runs before the ZEL_BIND calls rather than after them. Binding symbols produces no traffic, so that should be harmless. The existing maintenance tests are the check here. They should still pass unchanged, including the silent-printer case that relies on the short timeout.